Three test files each carry their own copy of a helper that makes a cheap work folder in /dev/shm. Those folders are plain temporary directories, so they are never marked as this process's, and the fallback ignores the test's name. I want one shared helper whose folders are always marked, named after the test in both places.

Today three test files each define a local helper, cheapFolder or workFolder, that tries "/dev/shm/consign-<name>-XXXXXX" when /dev/shm is writable and otherwise falls back to a default QTemporaryDir. Those folders are plain QTemporaryDir objects. Unlike the HeldTemporaryDir already declared in this header, they never hold the folder's mark, so other support code probably cannot tell whose leftovers they are. The fallback also drops the name completely. I will declare one cheapFolder(const QString& name) here that returns a std::unique_ptr<HeldTemporaryDir>, which means this header now needs to include <memory>. In the shared implementation, the fallback uses QDir::tempPath() with the same "consign-<name>-XXXXXX" pattern.

The callers switch to testsupport::cheapFolder, passing "share", "program", "home" and "swap", and their members change type to match. They still call isValid() and path()/filePath(), so HeldTemporaryDir should keep exposing those calls. One case is worth a test: when /dev/shm is writable but the folder cannot be created there, the helper should still fall back to the temporary folder and return a marked folder.